Registering the proxy-fairness and association-scanner classmethods takes a lot of boilerplate. Most entries wrap a plain free function in a lambda whose only job is to accept the class object and throw it away. That hides which methods really use the class and makes the registration hard to read. Methods that never need the class should be bound directly. Methods that do need it should still receive it. The Python-visible names, keyword parameters, docstrings and results of every classmethod must stay the same.

Right now most `def_classmethod` calls in `register_proxy_fairness_ops` pass a lambda whose first parameter is an unnamed `py::object` for the class. The lambda then forwards the remaining arguments unchanged to a free function. This covers `get_protected_attributes`, `get_feature_details`, `get_formatted_range`, `is_protected_attribute`, `get_attr_value_disribution`, `get_numeric_value`, `validate_correlated_attributes` and `get_correlations_for_maj_min_group`. Only a few entries actually use the class. `get_numerical_range` and `process_indirect_bias` forward `cls` on. `get_distinct_attribute_values` ignores it but needs `state().module`. The association scanner registrations follow the same pattern.

The wrappers exist because the binder always hands the class to the callable as its first argument. That forces a cls slot even where nothing reads it. What I want is for `def_classmethod` to accept a callable without a cls parameter. It would tell the two shapes apart by arity: one parameter per listed keyword name means no class, one extra means the class comes first. That helper lives elsewhere and still needs a look. Once it works that way, the forwarding functions can be passed directly as `&get_protected_attributes` and so on.

I prefer the arity rule over two alternatives the code suggests. One is a separate registration method for class-free functions. The other is converting every class-free function to take and ignore a cls parameter. A second method name splits one concept in two across many call sites. Adding dummy parameters to the free functions spreads the noise into code that has nothing to do with Python classes. With the arity rule, a cls-using entry like `get_numerical_range` keeps its two-parameter lambda. Its parameter count is one more than its single name `range_str`, so it still receives the class. Lambdas that must stay, like the one for `get_distinct_attribute_values`, just lose their leading parameter. In the scanner, `pre_processing_df` and `category_finder` keep their lambdas for the same reason, minus cls.

There are edge cases to watch. Taking `&fn` only compiles if each function has a single overload. If any of them, say `get_numeric_value`, is overloaded, the address is ambiguous and I would need a cast or a lambda. Each function's parameter and return types must also be something the binder can convert, probably `py::object` throughout. Each function needs exactly as many parameters as names in its list. Otherwise the arity rule either rejects it or silently reads the first argument as the class. `pre_processing_df` is a trap in that respect: its lambda takes four arguments but uses only two, dropping the class and `protected_attribute`. It must still declare all three so the count matches the three names. The binder should fail loudly at compile or registration time on a mismatch, not misroute arguments.

Beyond this file, the binder itself has to gain the arity dispatch. Every other registration site that uses `def_classmethod` needs checking. Any lambda there that ignores its first parameter either keeps it, if the names count is one less, or gets simplified the same way. The docstrings, keyword lists and method names here stay as they are. Only the callable argument changes, with some re-indentation.

A test should call each affected classmethod through the class and through an instance, positionally and by keyword. It should confirm the results match what the wrapped free function returns. It should check that `get_numerical_range` and `process_indirect_bias` still see the calling class, including from a subclass. It should check that `pre_processing_df` still ignores its middle argument. Finally, it should check that calling with a wrong number of arguments raises the usual `TypeError`.